The benchmark file's header comment says it measures CRC-32 and AES-128 over a 1 MiB buffer, but only the CRC-32 variants and zlib's crc32 are benchmarked. AES string encryption and decryption throughput should be measured on the same buffer, so regressions in the cipher path show up.

Today this file benchmarks only CRC-32 over the shared 1 MiB Buffer(), with zlib's crc32 alongside for comparison. CountBytes reports throughput. The top comment already promises AES-128, so the missing piece is benchmarks for AesEncryptString and AesDecryptString. That means pulling in the cipher header, plus QString for the key. I use a fixed 128-bit key written as a hex QString constant and reuse Buffer() as input, so the CRC and AES numbers cover the same data size. Each result goes through DoNotOptimize so the call isn't discarded, and CountBytes is called the same way as in the CRC benchmarks.

For decryption, I encrypt once before the timed loop and decrypt that ciphertext each iteration. That way only decryption is timed, and the input is valid for the key. CountBytes probably reports the plaintext size rather than the padded ciphertext, which is close enough for throughput. I still need to check that AesEncryptString accepts a QByteArray and a hex-string key in this form.